A few statements in the work area code run past the project's line-length limit. One is the corrupt-entry return in loadEntry, the other the long `stands` condition in lockedRecordStands. They should be rewrapped to fit the limit so the formatter check passes, with behaviour left exactly as it is.

Two statements here run past the column limit. The first is the return in loadEntry. It raises the corrupt-index choice and maps Retry to Landed::Retry and anything else to Landed::Refused, and the ternary ends up padded far to the right. The second is the `stands` assignment in lockedRecordStands. It combines !onEntry with a second look through contains(cur_, lookAgain=true) and a check of lastStatus().ok(). Both lines read badly and trip the formatter, and the same cleanup is being done in the index, test and helper files.

For loadEntry I pull the comparison into a named `retry` bool and return the ternary on a second line. That reads better than breaking inside the ternary. For `stands` I break after the `||`. The operands and their order stay the same, so short-circuiting is unchanged: when onEntry is false there is still no second contains call. Nothing changes in meaning, so no new test is needed, and the existing tests on damaged shops and locked records should pass as they do now.